The dashboard has no way to reach analytics data right now. The backend never wires up an analytics endpoint, so dashboard requests for aggregated metrics have nothing to serve them. The app should build and register the analytics feature at startup, the same way the other features are set up.

At the moment App::Initialize builds the repositories, services and handlers for features such as notifications, disposition routes and files, and assigns each handler to a field on router_. Nothing is built for analytics, so even when the analytics handler, service and repository exist elsewhere, nothing reaches them from the router. I need to include their headers and assign router_.analyticsHandler during initialization. Probably the router field and the route registration also need to be added or checked.

Other features keep their service in a named local variable. The analytics service is used only by its own handler, so I nest the calls inline, building the repository from db_ and passing it through the service into the handler, and mark it with a "Dashboard" comment. The assignment goes last, after db_ is ready. A test should check that the router's analytics handler is set after Initialize and that a dashboard request reaches it.